The platform library keeps every header in one flat directory under a single `platform` namespace. HTTP server and client, routing, file and process helpers, JSON, MIME and multipart parsing, crypto and string utilities all sit side by side, so it is hard to see which layer a piece belongs to or which parts depend on which. Reorganise the library into subdirectories by area (base, os, net, http, json, mime), with nested namespaces that match. Update every caller so the whole tree builds and the tests pass with no change in behaviour.

The HTTP server implementation includes its own header as "platform/http_server.h". It pulls in file, host_port, process_limits, strings and worker_pool straight from the flat platform directory. It already sits in platform::http. It calls JoinHostPort, SplitHostPort, ReadFile and RaiseOpenFileLimit unqualified, and that works only because those live directly in namespace platform, which encloses http. Once they move into sibling namespaces, name lookup from platform::http no longer finds them, so the calls break.

I'm grouping by area. The server header becomes platform/http/server.h. file.h and process_limits.h go to platform/os, host_port.h to platform/net, and strings.h and worker_pool.h to platform/base. The namespaces follow the directories: process_limits now defines RaiseOpenFileLimit inside platform::os. In the server, ReadFile and RaiseOpenFileLimit become os::-qualified, and JoinHostPort and SplitHostPort become net::-qualified. Relative qualification reads well because we are already inside platform::http. I could add using-declarations or leave aliases in the old namespace to keep the edits small. That would hide exactly the layering this reorganisation is meant to show, so I'm qualifying at each call site instead. ParseInt64 stays unqualified. It probably comes from base/strings, and I still need to check whether that header keeps it directly in platform, because if it moved into a nested namespace the call will need a qualifier too.

Everything that uses these headers has to change with it. The server tests and the submitter test with its stub relay need new includes. The load harness moves to platform::http::HttpClient, HttpRequest, DefaultTransport and HttpDuration, to platform::net::ProxyMode, and to platform::os for ReadFile, RemoveAll and Getenv, where os.h becomes os/env.h. The multipart helpers move to platform::mime. Copy and Sha256Hex appear to stay at platform level, which matches io and crypto going to base. The worker_pool test and the process_limits source also need their includes and namespace updated. Beyond those, I need to search the tree for any remaining old include paths and update the build files so the new directories are found.

No behaviour should change. The check is that everything compiles and the existing tests pass unchanged: server TLS loading from cert and key files, listen-address parsing, dual-stack "::" bound-address formatting, and the multipart round trip. A failure that only shows up at link time would point to a definition left in the old namespace.